When the table's values reload, the grid view is always reset, even when it already shows exactly what it would show afterwards: the cursor's row selected on its own, with the first column current. That reset repaints the headers for no visible reason. I want a reload in that situation to leave the view, including its scroll position and column widths, exactly as a reset followed by re-following the cursor would, but without the needless header repaint. Every other situation should behave as it does today.

Today the handler for LocalTableModel::ValuesReloaded saves the column widths with KeepWidths, calls reset() on the QTableView, and then restores the widths with RestoreWidths. A reset drops the current index and the selection, and the cursor-following logic probably puts them back afterwards. The cost is a header repaint that changes nothing on screen when the current index and selection were already where they end up. I want a check that proves the view already matches the post-reset state and, only then, skips the reset.

The check has to be conservative. The table must be active, the view visible, and the proxy must have at least one column. No mouse button may be held, because a reset ends a drag-select. The model has no editable cells, so no open editor needs handling. RecNo() can throw, so I catch that and fall back to the reset. The current index must be the cursor row in column 0. The selection must be exactly one range covering that whole row. Anything else takes the existing reset path, which stays the default. Two things a reset and follow-cursor would still do must be repeated in the skip path. Making the cell current scrolls to it when auto-scroll is on, so I call scrollTo in that case. The widths must still be restored, as a reset would leave them.

The existing refresh test compares the result against a real reset. It needs cases where the first column is current: one with the row in view, and one with the row above a view scrolled down. The second confirms that the scroll position still ends where a reset would put it.